The GLES scenes benchmark always measures every scene moment in turn. Profiling one slow moment, such as the title or a later point in the credits, means sitting through all the others and filtering their noise out of the profile. It should be possible to name one or more moments on the command line and have only those measured, using the same names that appear in the printed "bench" figures. Running with no arguments should behave as it does today and measure everything. The header comment should explain the new usage.

Right now main takes no arguments. After it builds the textures, it calls Measure on every entry from SceneMoments. Inside Measure, the figure name is cut from moment.name at the first '@' with substr and find_first_of. That is the name a user sees in lines like "bench gles_scenes.NAME_cpu". For a moment whose row name carries an '@', the part that describes the later moment is dropped, so the printed name and the row's full name differ. The header example of "credits+5500" suggests the printed names can carry an offset like that, but I want to check how SceneMoments forms those names before relying on it.

Filtering has to match what the user actually sees in the output, not the raw row name. So I'll move the truncation into a small helper, FigureName. It uses find('@') and returns the whole name when there is no '@'. Measure will call it for its printf lines, and main will call it to compare against each argv entry, so the two can never disagree. Matching on the raw moment.name would force users to type the '@' suffix they never see. Main becomes main(argc, argv). For each moment, it is wanted when argc is 1 (no arguments); otherwise it is wanted if any argument equals its figure name exactly.

Edge cases: if two rows share a figure name, naming it measures both. That matches how their figures would already collide in the output. A name that matches nothing simply measures nothing, with no error. The textures_cpu figure and the texture build still run every time, which is fine because they set up every scene. A test should check that running with no arguments still prints every moment. It should also check that naming one figure name prints only that moment's _cpu, _draws and vertex lines, and that an '@' row is picked by its truncated name.